The marked video frame driver records are filled in field by field, repeating setup that the generic memory frame driver already does. The two can drift apart. Each marked record should take its common fields from the memory driver and state only where the screen differs.

Today marked_record zero-initialises a _GR_frameDriver and sets everything by hand: mode, rmode, is_video = 1, row_align = 4, num_planes = 1, bits_per_pixel, max_plane_size, a null init, and every drawing hook from Marked<B>. After that it adds the video-only hooks, where bltv2r is M::bltv2r, bltr2v reuses M::bitblt, and getindexedscanline follows. Most of this is what _GrMemoryFrameDriver<M> already produces, so I can build the record from _GrMemoryFrameDriver<M>(mode, 1, bpp, max_plane_size). I don't want to pull the shared part into a new helper, because that template is already the single source.

Some fields must still be overridden. rmode is probably set differently for memory frames, so I set it explicitly and note that memory frames are made to match the screen. is_video stays 1, and the video blit and scanline hooks stay as they are. I still need to check that the memory driver gives the same row_align of 4 and a null init, and that it is constexpr-usable. A test should compare every field of each marked record against the values it has today.